Empty names trigger undefined behaviour. When an empty string reaches the recent-name hashing or gets copied into the recent-name cache, the code copies from a pointer that may be null. Sanitizers report this. Empty names should be handled cleanly, with the same results for non-empty ones.

In recentKey, the code always memcpy's min(n, 8) bytes from t.data() into a. For an empty string_view, data() may be null. memcpy with a null source is undefined even when the length is zero, and UBSan flags it. The same thing happens in resolveNames, where a deferred entry copies v.data() into r.text for v.size() bytes. When v is empty, that is the same null-source, zero-length copy.

The smallest fix is to guard each copy on a non-zero length. For recentKey, a stays 0 for empty input, so the key is unchanged: h comes from n = 0, and the result is still ORed with 1. The second copy in recentKey already only runs when n > 8, so it needs no guard. A test should hash an empty string_view built from nullptr and insert an empty name into the recent cache under UBSan, and check that the key matches what a non-null empty string produces. Any other memcpy from string data in the file probably needs the same look.